When an order carries freight and order costs and is delivered in parts (first with a backorder, then again once the backorder is released), those costs belong on the first invoice only. The later invoice for the same order must not bill them again. Integrating both invoices into the journal must then succeed without log messages. Each invoice's debtor and ledger sides must balance and match the invoice amount, and the costs must reach the freight and order-cost ledger accounts exactly once. Nothing in the integration tests checks this today, so double billing or an unbalanced journal could go unnoticed.

The order completion side now carries freight and order costs onto invoices. Costs are taken only at an order's first delivery: nothing delivered yet, no packing slip, no invoice recorded. The invoice totals are rebuilt from the costs plus the lines. That settles what lands in FactuurFacturen, but the journal integration still has to book those costs and stay balanced. I want a test on this side that goes end to end: complete, print, release the backorder, complete again, print, then integrate.

The existing currency test already checks balance inline. For invoices 501 and 502 it sums the signed amounts per SoortBoeking 'D' and 'G' for the invoice's Referentienummer. It compares the two sums as two-decimal strings and compares the debtor sum with ValutaFactuurbedrag converted through JournaalBedrag at the invoice's rate. It also requires the debtor sum to be positive. I need exactly this check again for the new scenario. Copying the loop is poor, and QCOMPARE inside a shared helper cannot easily report which invoice failed. So I will move it into a free function, `journaalSluitNiet`. It returns an empty string when the journal closes, and otherwise a message naming the invoice, the debtor and ledger totals, and the expected amount. The rate defaults to OmrekenfaktorSchaal. The currency test then calls it for 501 plain and for 502 with 108555, keeping its meaning. The positivity condition is now on the invoice amount read from the header rather than on the debtor sum. When the sums agree with the expected amount, that amounts to the same thing.

The new test, `orderkostenEenmaalGeboekt`, builds one order. It has a line of four A1 with two on backorder and a line of one B2, and the test sets Vrachtkosten 12.5 and Orderkosten 7.5 on it. A small lambda runs OrdersGereedmelden with a selection up to 20 March 2026. Another lambda marks open packing slips and invoices as printed (KodeVerwerking from 0 to 1). That way the second run starts a new invoice instead of extending the first. Between the runs I release the backorder by setting line 1 to Aantal 6 and AantalBackorder 0. Both runs must end Gereed.

Before integrating, the test pins the headers: 501 carries 12.5 and 7.5, and 502 carries 0 and 0. This is the edge case that matters. The second delivery of an order that already has an invoice must not count as a first delivery. Then integration must report Gereed, two invoices and no log lines, and both journals must close.

Last, I check the ledger postings on accounts 8100 and 8200. These are probably the freight and order-cost accounts set up in the test's administration, so that still needs a look. The test expects exactly two rows: 501 with 12.5 on 8100 and 501 with 7.5 on 8200, in Regelnummer order. This catches both a cost booked twice and a cost that never reaches the ledger. A cost that goes missing would also unbalance the invoice amount against the ledger side, which the helper catches as well.

This stays in the test file. The order completion tests in the other suite are adjusted separately for costs and for orders that only wait on backorders. Whether integration itself needs changes for cost lines depends on whether it already reads the header's cost fields. The test will tell me.